The number lexer flushes hex floating-point literals below the smallest normal double (2^-1022) to zero. Values such as 0x1p-1023 should produce the correct subnormal double, and flush to zero only below the smallest subnormal. Otherwise valid literals silently lose their value.

Today the scanner's hex-float path turns anything under 0x1p-1022 into 0.0. The test table says so outright: 0x1p-1023 and 0x1.8p-1023 expect 0.0, commented "no subnormals". The likely cause is that the conversion builds the double from exponent and mantissa bits and treats a biased exponent at or below zero as underflow, where it should shift the mantissa into subnormal form. I want subnormals produced with the same rounding the normal path already uses. The existing cases expect 0x1p-1022 exactly and 0x0.8p1024 as 0x1p1023. The expectations I'm adding for subnormals treat extra bits as truncated, not rounded to nearest.

The conversion code needs that subnormal branch, and I'll probably have to look at whether any shared exponent clamp assumes the normal range. The test should pin down several cases. 0x1p-1023 and 0x1.8p-1023 must keep their exact values. A mantissa written at the last hex digit, 0x0.0000000000001p-1022, must reach 0x1p-1074. 0x1.fp-1074 must truncate to 0x1p-1074, since its fraction bits fall below the smallest subnormal. 0x1p-1075 must still become 0.0.